The tree dump draws every object as current, with the built-in type name and access flags derived from its type letter. It ignores the annotations file. The strict SMIv2 module now honours annotations: textual conventions, enumerations, access, and deprecated or obsolete status, including the extra status groups and compliance statements. So the tree and the module disagree about the same objects. The tree should match libsmi's tree dump of the annotated module. Nodes, objects, groups and compliance statements should show x when deprecated and o when obsolete, and annotated objects should show their annotated type and access.

Today the tree writer's `Drawing` carries only the module, the order, the output stream and the prefix of lines drawn to the left. For an object, `drawChildren` writes a fixed "  +-- " before `accessFlags(item.letter)` and `typeName(item.letter)`. For a non-object it writes "  +--". Nothing in the tree can see the annotations, because `writeTree` receives the `DumpInput` but does not pass it on. Once annotations change an object's syntax, access or status, the tree falls out of step with the strict module, which already reads them.

The smallest way to fix this is to keep the `DumpInput` reference in `Drawing`. The drawing code can then ask the same helpers the module writer uses: `objectAnnotation` for an object's annotation, `annotatedTypeName` for the textual convention or Enumeration, and `statementStatus` for groups and compliance statements. I could push annotations into the placed entries themselves. But the module writer already looks them up on demand, and doing the same here keeps the two outputs tied to one source of truth.

I will add three small lookups. `treeTypeName` falls back to `typeName(item.letter)` when there is no annotation. `treeAccessFlags` uses the annotated access text only when it is given, mapping read-only to "r-n", read-write to "rwn" and anything else to "--n". Anything else probably means not-accessible or accessible-for-notify, and I should check which access values the annotation checker actually allows. `statusMark` turns deprecated into "x", obsolete into "o" and everything else into "+". Groups and compliance statements take their status from `statementStatus`, since the status groups added at arcs 3 to 6 carry the status of the objects they hold. Plain nodes use `findNodeAnnotation` on the entry name when annotations are present. Objects go through `objectAnnotation`.

Type width is a subtle point. The column padding is computed from the widest type name among siblings, so that pass must use the annotated name too. Otherwise a long textual convention name would overflow the column and misalign its siblings. Both the width pass and the write must call `treeTypeName`. The status character replaces only the "+" in the existing "  +-- " and "  +--" prefixes. The spacing is unchanged, so unannotated output stays byte-for-byte the same.

Edge cases include an annotations pointer of null, which means no annotations file. In that case every object must fall back to the letter-based name and flags, and every mark must be "+". I also need to cover an annotation that gives status but not access, or access but not syntax. Each field must be consulted only when its `given` flag is set. `treeTypeName` relies on `annotatedTypeName` to handle a missing syntax. I should confirm that it falls back to the letter's type name in that case. `objectAnnotation` presumably copes with a null annotations pointer, because `treeTypeName` and `treeAccessFlags` call it without checking. I need to confirm that. The node lookup in `statusMark` does guard the pointer explicitly.

Tests should check three things. First, a run without annotations produces the same tree as before. Second, an annotated run shows the textual convention and Enumeration names with the type column widened to fit. Third, read-only and read-write annotations show "r-n" and "rwn". Deprecated and obsolete objects should show x and o, and the matching DeprecatedGroup, DeprecatedCompliance, ObsoleteGroup and ObsoleteCompliance entries should carry the same marks, while the current group and compliance stay "+". Ideally the test compares against libsmi's tree output for the same strict module.